The expansion benchmark times flattening of the synthetic hierarchy (1,000 N elements for N blocks) and shows that the time grows linearly. It only measures the plain expansion, though. When the windows front end runs a traced expansion, the expander also keeps a log of every signal it renames or merges, and nothing tells us what that costs. I want the benchmark to time each size a second way as well, with that log switched on, and to report the best logged time next to the plain one. Then a slowdown in the traced path shows up as clearly as one in the plain path.

The benchmark writes a top circuit for each block count and runs the expander kRepeats times. Each run builds a fresh CircuitStore, a RecordingMessageHost, a statistics stream and a HierarchyExpander, then times Expand. It keeps the smallest elapsed time in `best`. The flat circuit's element and signal counts come from the store, and the instance and bus counts are parsed out of the statistics text. The table prints blocks, elements, signals, instances, buses, best ms and ns/element. No run ever gives the expander a merge log, so the traced path goes unmeasured.

The simplest way to cover it is to double the repeat loop. The first kRepeats runs stay plain. The runs from kRepeats onward attach a SignalMergeLog through expander.set_merge_log. Both kinds of run share the same setup, the same failure handling (set status to 1 and break) and the same element and signal counting, so the loop stays as one loop. I could write a second loop or a helper that takes a flag, but that would copy the error handling and the store inspection for no gain. A reference, `kept`, picks either `best` or `best_logged`, so one min-update line serves both. I still need to check that set_merge_log takes a pointer and that the log only has to outlive Expand. I declare the log inside the loop body, before the expander, so it lives as long as the expander and is fresh each run. I create it on plain runs too, because that is cheaper to reason about than an optional, and an unused log should not affect timing.

Plain runs come before logged ones, so cache warm-up favours the plain figure slightly. Taking the best of several runs should make that small. Element and signal counts and last_statistics are overwritten by every run, including logged ones. That is fine only if logging does not change the flat result, which it should not. If it did, the counts would reflect the logged pass, so I should make sure the expander output is identical either way.

The header and the row format each gain one column, "logged ms", printed with one decimal like best ms. ns/element stays based on the plain best. If a run fails and breaks out, `best_logged` can stay at 1e300 and print as a huge number. That only happens together with a failure status, which matches how `best` already behaves. The header comment should also mention the second timing.

A check would confirm that with the log attached, Expand still succeeds and produces the same element and signal counts as without it. It would also confirm that the log actually records entries for the synthetic hierarchy, so the logged column measures real work.